The built-in player pane can only play what the web engine handles. When a channel is RTMP, RTSP, UDP or RTP, or its video is HEVC, the pane gets stuck or fails without saying why, and the user has no way forward from there. The page should say plainly that it cannot play the stream and give a button that opens the channel in the external player, keeping the channel's user agent and referer. Only the player's own page may make that request, and only when the user clicks. The page also needs its new scripts for DASH and radio, plus a stylesheet, served alongside the rest.

Today the scheme handler serves a fixed table of page files by path. It answers the stream path through StartStream and refuses the play page unless the URL carries the run's token. Nothing lets the page hand a channel back to the program. So when the engine cannot decode a stream, the page has no way to escalate. The page work is being split into more scripts: dash.js for DASH, plus ones for the audio face, the external button, the DASH source and radio. There is also a stylesheet. Each of these has to be in kPageFiles with the right content type, or the handler will not serve it. The CSS one needs "text/css; charset=utf-8".

For the escalation I'm adding a second request path, kExternalPath, that the page fetches when its button is clicked. I could invent a new query format for it, but the target it carries is exactly a stream target: url, ua, referer, hops, token and icy. So I copy the URL, set its path to kStreamPath and run it through ParseStreamUrl. That reuses the parsing and the clamping of the other fields, and the page can build the request from the stream URL it already holds. The checks mirror StartStream. The initiator must be PlayerOrigin(), and the token must match token_, so that a page in another pane cannot make the program launch an external player with a target it chooses. I also require TExternalPlayer::IsExternalAddress on the url. That keeps the request to addresses the external player is meant for, and it probably deserves a look at how broadly that function accepts schemes.

The handler lives below the main window, so it shouldn't know how to launch anything. TStreamPlayer gets SetOpenExternally, which stores a std::function on the handler. The main window sets it to call TExternalPlayer().Open with the target. The callback receives a TExternalTarget built from url, user agent and referer, so the header needs to include the external player header and <functional>. If no callback is set, the request is still answered "ok" and dropped, as the header comment promises.

Ordering matters inside OpenExternally. I reply to the job with a small QBuffer parented to the job before invoking the callback. Launching a process could take a moment, and the page's fetch should resolve either way. Failures use distinct codes: UrlInvalid when parsing fails, and RequestDenied for a bad origin, a token mismatch or a non-external address. The page can tell these apart if it needs to.

A test should pin several cases. A request from the player's origin with the right token and an RTMP or RTSP url reaches the callback with the same url, ua and referer, and gets "ok". A wrong token, a foreign initiator, or an http url that IsExternalAddress rejects each fails and never calls the callback. An unset callback still gets a reply. Each newly listed file is served with its declared content type.